The main window's menu bar has only a File menu with the two program switches, "Start Program on Startup" and "System Tray On". There is no way to reach the rest of the program's commands from it. That includes backing up the farm database and restoring it, which the Help menu is supposed to offer. The main window should carry the program's full menus and toolbar. The two switches must keep working exactly as they do now. The program also needs a way to end at once, and tests need to be able to observe that without actually quitting.

Right now `createMenus` builds a single File menu by hand. It creates `mnuStartup` and `mnuSystem` as checkable actions, and the connects that follow make the switch decide the tick rather than Qt's own toggling. Any new command would have to be added in the same inline style, and that does not scale to a full menu set. I want the actions to live in a separate object owned by the window, held in a `std::unique_ptr` member `actions_`. The menu bar and toolbar get built from it. The window exposes it through `actions()` so menu items can reach the window and its services.

The switch wiring should not change. It only needs the two `QAction` pointers, so after the menus are built I look them up with `findChild` by their object names. Whatever builds the menus must keep the names "mnuStartup" and "mnuSystem" and keep both actions checkable. Otherwise `findChild` returns null and the connects break. Pulling the lookup into `wireSwitches` keeps `createMenus` short.

Restoring a database probably has to end the program afterwards. Calling `QCoreApplication::quit()` directly would make that untestable, so I keep a `std::function` `endProgram_` that defaults to quit, and a setter that tests can use to swap it. Tests should trigger actions by object name, such as "mnuBackup". They should check the prompt texts and the file dialog filter, check that the backup file opens with the same owners, and use a recorder to count how many times the program was ended.